Archive drives can now be kept on a PostgreSQL server. Today a transfer run never checks that such a server is reachable or accepts the login before it starts. A run should stop at the outset with a clear error naming the server and its reason, not fail partway through reading records.

In RunTransfer the session's engine is reset and the run then goes straight on to sign-in and the table update. Nothing tells that engine about the installation's archive servers. The engine now has SetArchiveServers and CheckServers. CheckServers connects to each configured server and returns the first failing status, 20 when the server is unreachable or refuses the login, along with the server's message. The run has to hand the engine ArchiveServersOf(state.installation) first, the same way xbutil does with EngineOptions. Then it checks the servers before any record is read. If it waited until the first open, the failure would surface in the middle of the transfer.

On failure I show an Italian error through state.messages.Sink() with kMbIconError and the title "xfr760", giving the status and the reason, and return RunOutcome::kStopped. An empty server list means CheckServers returns kOk, so installations without servers behave as they do now. A test should configure an unreachable conninfo and confirm the run stops with that message before anything is read. It should also confirm a run with no servers still proceeds.